Players cannot move between levels except by playing through them. They want PageUp and PageDown to step back and forward through the levels open to them, Home to go to the first level and End to the furthest open one. A level counts as open if it comes before the start level or follows a solved level. This lets players revisit or skip ahead without replaying.

Today handle_press passes the key to request_for, which reads the Game from platform::get_user_pointer itself and returns a flag for R, U or H. The next frame's answer_requests then acts on that flag. Level select fits the same pattern: the key handler records what was asked, and the world side decides which level that means and rebuilds the game. I am not going to change the level in the input handler, because only the game knows which levels are open and how to start a level. A plain bool will not do either. There are four choices, so PlayerAids gets a LevelChoice field. I also move the get_user_pointer lookup into handle_press so that both request_for and the new level_choice_for share one Game pointer, and I keep the nullptr guard before writing game->aids.level_choice.

On the world side, PREVIOUS stops at 1. NEXT moves on only if opens_next allows it. END stops at the first gap in the solved levels. When every level is solved, END stops at the last file or at the start level if that is further, while PageDown can still go past it. Asking for the level already being played must do nothing. The test should go through the key sequences for each of these cases and check level_number after every key.